The Xlib message box answers Return with the default button even after the user has tabbed to the other one. In an OK box, Escape answers No. A key still held from before the box appears can answer it at once. Keyboard answers should follow the focused button, Escape should give OK in an OK box, and only fresh key presses should count.

Today the header says Return always answers with the default button (OK or Yes), Escape answers No, and Tab and the arrow keys move between the buttons. So moving the focus does nothing for the keyboard answer: a user who tabs to No and presses Return still gets Yes. Escape also gives No in an OK-only box, where that answer makes no sense. A further problem is the Return that launched the action, or any other key still down when the dialog maps. Its autorepeat or release can reach the new window and dismiss the box before the user has read it.

My plan is to track which button has the focus, starting on the default one. Return and space then answer with the focused button, and Escape answers OK when there is no No button. For held keys, I will ignore a press unless the key was not already down when the box appeared, so a key counts only after it has been released. I will probably check the keymap at startup, since that needs no timer. I will update the header comment to say all this. Tests should cover Tab to No then Return giving No, space on the focused button, Escape in an OK box, a held Return not answering until it is pressed again, and the window-manager close still giving MESSAGE_BOX_FAILED.